The chip simulator can only be set up by filling in every field of the chip configuration by hand. Nothing lets a user simply say "24C256", "25x040" or "NOR256M". Two real I2C behaviours also cannot be modelled: the 1025-style part takes its block number from slave-address bit 2, and its sequential read wraps within its block. The control side cannot ask whether a chip is busy, cannot read the SPI status register, and cannot preset protection bits. Tests must sit through real write-cycle delays. I want chips selectable by common model name, with those behaviours and inspection available.

Today the header offers a clock with scale(), now() and scaled(), a ChipConfig whose fields a caller fills by hand, a Chip interface with setWriteProtectPin and setStuckBusy as the only board-level hooks, and makeChip, which builds an erased, idle chip from whatever config it is given. Every caller therefore has to know the size, page size, address bytes, JEDEC id and initial status of the part it wants. The 24-series parts that put block bits into the slave address have a single shape in the config, with no place to say where those bits start. There is also no way to say that a read wraps at its block rather than at the end of memory.

The 1025 style is the real gap. It carries the block number in slave-address bit 2, not bit 0, and its sequential read rolls over inside the block. I add two plain fields to ChipConfig, blockSelectShift and rollOverInBlock, with defaults of 0 and false. Those defaults keep the 24C04/08/16, 24C1024 and 24M02 behaviour unchanged. I prefer these to a model-kind enum because the I2C chip code can read them directly without a table of special cases. They also stay usable for hand-built configs.

For selection by name I add a lookup: chipConfigFor throws std::invalid_argument, findChipConfig returns a bool, and chipModelNames lists every name. I could put all of this inside makeChip, but the control interface needs the name list and a non-throwing probe. So makeChip only fills fields left 0 from the model named in config.model when that name is known. It throws std::invalid_argument for a configuration no chip can have. Names are case-insensitive, and the 24LC/24AA and 25LC/25AA aliases resolve to the same entries.

The header comment must match the tables exactly. Sizes, pages, block bits, JEDEC ids (EF 40 10 through EF 40 19, BF 25 41 for the EWSR part, 1F 2x for the page-buffered parts), and 3- versus 4-byte address modes for NOR256M and NOR256M-3B all have to agree. Users pick parts from that comment. The EWSR part starts with status 1C, so all blocks are protected until a status write opened by 0x50.

For inspection I add three virtuals to Chip: busy(), statusRegister() and setStatusRegister(). They default to false, 0 and a no-op, so the I2C chips need nothing. The SPI EEPROM overrides statusRegister to report what RDSR would answer, taking the mutex and combining WIP, WEL and the non-volatile bits. Its setStatusRegister keeps only the non-volatile mask, BP0, BP1 and WPEN, and ignores the rest. Presets are not bus traffic, so they do not touch WEL or start a cycle. The other chip classes still need checking so that each reports busy consistently with its own write timers.

Waiting 3.5 ms per EEPROM page scaled by the clock makes tests slow, so I add advance() to the clock. now() then runs ahead of the steady clock by the sum of advances, and a busy period ends at once. Tests should pin several things. Every listed name and alias resolves to the documented size, page size, address bytes and id, and an unknown name throws. In the 1025 style, block bits come from bit 2 and a read rolls over at the block end. advance() clears busy() and WIP. A WEL left set after a refused protected write persists. setStatusRegister drops volatile bits.